The program can run twice at once, for example the window and a terminal command. Today nothing stops two commands from changing the state file or the tunnel at the same moment, so one can overwrite what the other just saved. I want every command that changes the state or the tunnel to wait for any other such command, in this process or another, until that one is done. Commands that only read should keep working. The state file's existing guarantees must still hold: exact text, owner-only mode, atomic replace, and created parent folders.

Right now `store::save` takes a bare folder path and writes "state.json" there whenever it is called. `ensure_session` receives the same path and saves through it. `connect` loads the state, gets a session, and goes on without holding anything, so a second process running in parallel can interleave its own load and save. I am changing the store so that saving needs the data folder opened and held for change. `load` keeps a path form for read-only commands and gains a form that takes the held folder. With that in place, saving without holding the folder no longer compiles.

That breaks the state file tests, which call `save` with a bare folder path everywhere. One option is to open the folder inline in each test, but that would bury the assertions under setup and error handling. The other is a small helper in the test support code, probably in a new data-folder header next to `temp_home`. I would name it `save_state` and have it take a path and a `State`, open the folder for change, and save. It returns the same `Result<void>`, so the existing `ASSERT_TRUE` and `.error().text()` checks stay unchanged. The `load(home.data_dir())` calls stay as they are, because the path form remains.

The edge cases are where the helper has to be careful. `SaveCreatesMissingAncestors` saves into a nonexistent `a/b/c/vpn-orvane`, so opening the folder must create its ancestors, or the helper must. I still need to check what opening does. `SaveIntoAFileWhereTheFolderShouldBeFails` puts a file at `.local/share`. The failure will probably now come from opening rather than from saving, so the helper must pass that error through as its result, and the test's non-empty-text check still holds. `FailedReplaceIsTheSystemDescriptionAndLeavesNoTemporaryFile` makes `state.json` a directory. Opening the folder should still succeed there, so the error text stays "Is a directory". Both that test and the round-trip test count entries in the data folder, though. If holding the folder leaves a lock file inside it, those counts would change, so I need to check where the hold lives before I trust them.

Other code follows the same shape. `ensure_session` takes the held folder instead of a path. `connect` holds the folder for the whole command, and the session tests pass a held folder. In `AFailedSaveIsReturned`, the setup moves from a file where the data folder should be to a folder where the state file should be. The old setup would probably make opening fail before the save is ever reached, so it would no longer test a failed save. The other commands that change state or the tunnel, including the hooks, still need a look so that they take the same hold.

For tests, the state file suite should pin down the same guarantees as before through the new entry point: exact text, 0600 mode, no leftover temporary file, created ancestors, and system error text. Separately, a program-level test should hold the folder for change in the test process and start `servers` in a child. It should then check that the child has not ended and has sent no request, release the hold, and expect the child to exit 0 with its JSON list.